Tray tooltip and balloon text is copied wrongly when the string is shorter than the target field and has no embedded NUL: the copy runs to the field's full capacity and reads past the end of the string. Short texts should copy exactly as written, NUL-terminated.

CopyField takes the length as the position of the first NUL in the string. If there is no NUL, or that position is beyond N - 1, it clamps to N - 1. The no-NUL branch is wrong. A std::wstring usually has no embedded NUL, so for an ordinary short text the length becomes N - 1 instead of text.size(). The surrogate check then indexes text[length - 1] past the end of the string, and the copy that follows probably does the same. Only texts with an embedded NUL or texts at least N - 1 units long come out correct.

The length should be the smallest of three values: the NUL position, text.size(), and N - 1. std::min over an initializer list expresses that in one line. Because npos is the maximum size_t, it drops out of the min on its own, so no separate branch is needed. This requires including <algorithm>. The surrogate trimming still runs afterwards on the clamped length. Tests should check a short plain text, an empty string, text with an embedded NUL, text longer than the field, and a high surrogate that lands at the cut point.